The IDia entry in the parameter table runs past the project's line length limit, and the formatter flags it. Other files show the same formatting drift, such as include order and wrapped test arguments. The sources should be brought back in line with the formatter so that format checks pass cleanly and reviews show no unrelated whitespace noise.

ParamTable lists one ParamInfo per parameter, each as a single brace-initializer line. The IDia row ("Inside Diameter", "EditIDia", "lbIDia", "Inside Dia (D): ", "lbIDiaUn", "UnitsLength/Diameter", 0, 2) is longer than the NDia row because its label text is longer. That pushes it past the column limit, so the formatter wants to break it. The right fix is to take the formatter's own wrap, which puts the final 2 on a continuation line, rather than shortening the label or reflowing the whole table by hand. Reformatting by hand would only drift again on the next format run. The label text feeds the UI and the report output, so it must not change.

The change is whitespace only, and the values in the row stay exactly the same. The other files need the same formatter pass: sorted includes and re-wrapped WhenModal calls in the GUI test, and re-wrapped ReportCase initializers in the CLI test. No new test is needed. The existing GUI and report tests should pass unchanged, and a format check over the tree should come back clean.